On Windows, console messages from the command-line tools show garbled text whenever file names or translated messages contain non-ASCII characters. That includes Japanese reasons and paths. Progress lines, prompts and errors should display correctly in the console, and there should be an option to get UTF-8 output when it is redirected.

In ConversionStream::ShowAll, when showProgress is set, the progress line is built with std::fprintf(stderr, "%s/%s %s\n", ...). It takes the index, the entry count and FilePart(entry.name). Our strings are UTF-8, so fprintf hands the raw bytes to the console. A Windows console reading in its own code page then mangles any non-ASCII file name. The other console writers in the tools have the same fault: ConsolePrompt, the invert command, mosaikon's main, and vomarin's local Print helper. So all of them need to go through one shared writer, WriteText in common/console_output.h. That writer can decide per stream whether to convert for the console or pass UTF-8 bytes through, and a --utf8 switch can force UTF-8.

In this file I build the whole line as one std::string and write it in a single call. I keep the std::fflush(stderr) after it. I don't add a wide-char fprintf path at each call site, because that would scatter platform branches through the code. A test should check that the progress line reads "i/n name" with a trailing newline, and that a UTF-8 name comes through unchanged in UTF-8 mode.